The four-combatant aggregate is currently run through a set of free functions in the combat-rules module. Construction, drawing, parking the dead, the frame update and the winner check all live there, so that module has to pull in drawing code. The winner rule also cannot be exercised on the four combatants alone: it reads and writes the aggregate's win timer and returns a `std::string`.

I want the aggregate to own its own behaviour, and the winner rule to be a pure function over the combatants and a timer. One match step should report whether the match has ended. Today that takes a separate query afterwards. Game behaviour must stay the same.

Right now the `MatchCombatants` constructor, `DrawCombatants`, `ParkDeadCombatants`, `UpdateCombatants` and `CheckWinner` all sit in the same source file as `ResolveBulletHits`. That is the only reason it includes `combat/Figure.h`. `CheckWinner` takes the whole aggregate, builds a `std::string` line and adds the frame time to `combatants.WinTimer` whenever a winner line holds. Callers step the match with `StepMatchSimulation(match, seconds)` and then ask `MatchOver(match)` separately. So the rule that decides a winner is tied to the aggregate's storage, and the end-of-match signal is a second call the caller has to remember to make.

I will split the two concerns. The combat-rules file keeps only what works on the combatants: `ResolveBulletHits` and a new `CheckWinners(player, bot1, bot2, bot3, frameSeconds, winTimer)`. That function returns a `const char*` that is null when no line holds, and it adds to a timer the caller passes in. With that, `Figure.h` no longer has to be included there.

The aggregate moves to its own `match/MatchCombatants.h` with member functions `Draw`, `ParkTheDead`, `Update` and `CheckWinner(frameSeconds, banner)`. `CheckWinner` writes the winning line into an `sf::Text`, leaves the text empty when nothing holds, and returns whether the match is over. `StepMatchSimulation` gains a `bool&` out-parameter so one call both steps the match and says whether it ended.

I could have kept the free functions and only moved them between files. But the per-frame sequence already reads as behaviour of the aggregate. That sequence is: update the player, update each bot against the others' positions, then resolve hits. Having tests call `match.Update(0.5f)` removes the chance of calling pieces out of order.

The pure `CheckWinners` has to keep the present rule exactly. If all three bots are dead the line is "Player Wins". A living player skips the bot checks. Health counts as dead at zero and below; the tests use -1 for bot 3. Each holding check adds `frameSeconds` to the timer. In the in-flight case, bot 3 is killed by bot 1's bullet while it is the last survivor. The line ends on "Bot3 Wins" and the timer reaches 1.0 from a single quarter-second frame, because four checks held. A null return must map to an empty banner, not stale text.

The end threshold must stay where it is. After eight quarter-second frames with only the player alive, the timer is 2.0 and the match is not over. The ninth frame ends it.

Every caller needs updating: the soak tests, the draw test, the bot test and the winner tests. Each moves to the new header and the member calls, and those that step the match move to the `over` flag. The soak loop becomes `while (!over)`, where `over` is set by the step itself. Parking offsets must stay the same. A dead bot goes to -500 on x, a dead player to -100, and living combatants stay put.

In the ordering table, the test should call `CheckWinners` with a local timer and check both the line and that timer against `0.5f * c.frames`. It should then call `match.CheckWinner` with a fresh `sf::Text`. That call should return false, since no row accumulates more than 2 seconds. The banner should equal the expected line, or be empty when no line holds. `match.WinTimer` should equal `0.5f * c.frames` afterwards. That last check proves the pure call left the aggregate's timer alone, and only the member call added to it.